Every parameterised test suite spells out its own lambda to turn a row's name field into the test name. Some wrap the name in std::string and some don't. One suite uses a field called label, and a few also define PrintTo just to show the name. This copied boilerplate drifts between suites. I want one shared, uniform way to name parameterised test rows, so new suites stay consistent.

In this file, the PreviousCase suite ends INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). Nearly identical lambdas appear across the test tree, each typed to its own row struct. Some return the const char* name directly. The NameCase one reads a label field instead. Others pair the lambda with a hand-written PrintTo so failure output shows the row name rather than raw bytes. The duplication exists only because each instantiation passes gtest its own name generator. I'll put a single templated RowName functor in tests/support/NamedRows.h that reads a name member. Then each suite just passes RowName().

Because of that convention, NameCase's label field has to become name. Its separate DisplayedBytesCase still has a label field and probably needs a look before it could use the functor. The PrintTo overloads can go, assuming the header supplies a matching printer, which I'll confirm. The test names themselves must not change, so the existing filters and reports still match. Rows must keep names that are valid gtest identifiers.